Comparing a statement against a remembered shape is a hot path: every datagram's writes pass through it. Most stretches between values are only a few characters long, such as a comma and a blank. The comparison should cost less for these, with the same results.

Today `sameStretch` in `SameShape` checks that the stretch fits in what is left of the text. It then calls `std::memcmp` over `length * sizeof(QChar)` bytes, however short the stretch is. Most stretches between two values are a comma and a blank, so a library call for two characters is probably most of the cost. I mean to keep the bounds check as its own early return. For stretches of up to 4 characters I compare QChar by QChar in a plain loop, and longer ones keep the memcmp. The 4 is a guess. It covers ", " and a few close cases without giving up memcmp where it pays.

A length of zero must still succeed and advance nothing. The loop does that, since it runs no times. The result must not change, so a test should compare matching and mismatching stretches of length 0, 1, 4 and 5, differing at the first and the last character, plus a stretch longer than the rest of the text.